PML regions whose slowest axis is graded across the absorbing layer are split into tasks one depth at a time. Each task then reads a neighbouring row across the layer that another task has just been working on, so that row is not in its cache. This wastes cache traffic in the absorbing-boundary update. The work for such regions should be split so that a single task covers every depth of the layer, which keeps those neighbour rows in the same core's cache.

Today MakeTasks targets about 4096 cells per task. When l1*lw reaches that, it gives each index a of the slowest axis its own task and chunks the middle axis in steps of kCells/lw. In a region where Side of Axes[0] is nonzero, that slowest axis is the depth through the PML. A row's neighbour across the layer is therefore at a different a, and it is touched by a different task, often on a different core. I want these regions split along the middle axis instead, with each task covering all of a from 0 to l0. Blocks would be m = max(1, kCells/(l0*lw)) columns wide. This makes the cross-layer neighbour a row the same block has just read.

A full-depth block is heavier, so I raise kCells to 16384 to keep that m from collapsing to 1 too often. This also makes the other branches coarser, which is probably acceptable. The max(1, …) guard still covers very deep or wide layers. Tests should check that the tasks tile every cell of each region exactly once and that field results match the old split.